When the version list page is filled with a saved scroll offset while it is still hidden, the section headings stay at their unscrolled positions. The list then looks wrong when the page appears. Dragging the scrollbar thumb should also land on the position the user chose.

Today `DefilerDe` moves the frame's children with `ScrollWindowEx` and `SW_SCROLLCHILDREN`. That call moves nothing while the page is not shown, yet `decalage_` still grows. `Construire` applies `modele.decalage` at build time, so the headings and the stored offset disagree. `Vider` also relies on scrolling back by `-decalage_` before it forgets the offset. I'll place each heading explicitly at its unscrolled top minus `decalage_`. That means storing each top in `hautsRubriques_` and the left edge in `gaucheRubriques_`, then invalidating the frame. `Vider` can simply clear those tops and set `decalage_` to 0, because the windows are destroyed anyway. The check boxes are probably children of the headings and move with them. That still needs a look.

For each bar action it handles, `Defiler` reads `SIF_TRACKPOS`, which may not hold the right value for `SB_THUMBPOSITION` once the drag has ended. I'll take the 16-bit `HIWORD` when the range's upper bound is at most 0xFFFF, and fall back to the track position only above that. Tests should build the page hidden with a nonzero offset and check the heading positions, and should exercise thumb messages on both sides of the 16-bit limit.